The recovery keeper rebuilds and hands over the whole recovery text on every tick whenever the list or the jobs going change. With a very long list or on a slow machine, this can eat a real share of the thread's time a few times a second. Saving should stay cheap, roughly a hundredth of that time, whatever the list's size.

Today RecoveryKeeper::tick asks for the jobs going and compares them and the list's revision with what it saved last. If anything differs, it builds the full text with RecoveryText and passes it to save_. Nothing bounds how often this happens, so the cost grows with the list and is paid on every tick that sees a change. I'll time the work after a save and hold off the next tick for that time multiplied by a factor. The default factor is 99, which keeps the ticks near 1 % of the thread. A fixed interval would not fit, because it would be too slow for short lists and still too costly for huge ones. I keep the deadline in a steady_clock time point. A tick before it returns false without calling going_, which also skips that call during the wait.

A skipped change is not lost. The next tick after the deadline still sees that the revision or the going jobs differ, so it writes. The constructor takes the factor, and existing tests that tick back-to-back and expect every change saved pass 0, so there is never a wait. A test should pin down that with factor 0 every change is still written, and that an empty list gives an empty text. Separately, I'll make building the text cheaper. AppendField skips the per-character escaping when memchr finds no backslash, tab or line end, and the reserve size per row goes up.